When a clock stops answering, nothing tells the operator which one it is, and an entry in the clock address list that is not an IPv4 address (a host name, or an empty entry) is queued as if it could be reached, then quietly given up. I want such entries left unsent and logged once per run, however often they are used. A clock that goes silent should be logged once as not answering and once again when it answers. The main window's status bar should show when weather and stocks last refreshed and how many clocks are answering, naming the silent ones.

Today SendClockVar queues every address it is given. The test that covers bad addresses proves this: sending to "clock-in-hall" and to an empty string makes the givenUp counter rise by two, and only then does the queue drain. Nothing in that path ever reached a clock, yet it used the retransmit machinery, and nothing says why the datagrams went nowhere. A silent clock is handled the same way. Each refresh queues its variables, they are retried and given up, and the operator gets no summary that names the clock.

The fix has two parts. The first is address checking at the point of sending. An address that does not parse as IPv4 is dropped before it is queued, and it is logged once per distinct address with the text `Clock address "<addr>" is not an IPv4 address; nothing is sent to it`. The empty string counts as its own address, so it gets its own line. Both are logged once even when each is sent three times. The queued counter must not move and the queue must stay empty. The second part is per-clock health. The retransmit queue reports health events, and the window logs only transitions, "Clock X is not answering" and "Clock X is answering again". It does not log every give-up, because the point is one line per state change and not one per refresh.

For the status bar I am writing the text as a pure function over a small state: the last weather time, the last stocks time, and a map from clock address to whether it answers. The alternative is building the string inside MainWindow, close to the feeds and the link. That would only be testable through a live window and real timing. A pure function can be table-tested for exact text. The rows pin down the edge cases. A field with no refresh yet reads "not yet". With no clocks reported at all, the text is "Clocks not yet sent to". When every clock answers, no silent part is added. When more than three are silent, only the first three are listed, then "and N more not answering". Parts are joined with a middle dot between spaces.

Other code has to move with this. The retransmit queue now keeps one datagram in flight per clock. An "A" that arrives while nothing has been sent to that clock counts as a stray instead of removing the oldest record, and the queue's tests change to match. The address-list test changes too: only IPv4 entries are queued, and a repeated entry for the same variable replaces the earlier one. I still need to check that MainWindow keeps its logged-address set per run and that health events reach the GUI thread.

The end-to-end test for a silent clock uses a simulated clock with a silent acknowledgement policy. It runs ten refreshes of five variables each, 700 ms apart, and waits for the queue to drain. It then requires exactly one "not answering" line and a status bar containing "Clocks 0 of 1 answering" followed by the silent clock. Next it switches the policy back, sends once more, and expects exactly one "answering again" line and "Clocks 1 of 1 answering". The "not answering" count must still be one, and every variable on the clock must read "back".

To count log lines, the test installs a Qt message handler for the length of a scope. The handler records each message and passes it on to the previous handler so normal output is kept, and matching uses endsWith so any prefix on a line does not matter. The handler is restored in the destructor so later tests are not affected.